When the document-read benchmark cannot run one of its rows, it prints a loose sentence and returns failure. Examples are a build without quelvarn-desktop, a 3,000-page PDF that yields no text, a 60 MB text whose kept text is not the start of the file, or a failed run. The script that gathers "figure:" lines into one table never sees those targets, so they drop out of the summary without a trace. Every target this bench owns should appear in the table each run, either with its value or marked as not measured with the reason.

Today the bench has four targets. The 300-page PDF against pdftotext (at most 1.3), the 3,000-page PDF against pdftotext of its kept pages (at most 1.1) and the 60 MB text against iconv | wc -w (at most 1.5) each pass their figure name and target straight into compare_in_pairs. The 60 MB text's peak MiB figure (at most 64) goes through report_figure. The failure paths are separate. The missing-desktop branch in main, the no-text branch in pdf_rows and the kept-bytes check in long_text_row each call std::printf with free text and then set or return false. The results table is built only from "figure:" lines, so those targets disappear from it. A row that never ran looks the same as a row that does not exist.

The shared bench header is gaining report_not_measured. It takes a name, a target and a reason, and prints a figure line whose value is "-" and whose verdict is "not measured". The collecting script treats that line as a failure. My job in this file is to send every early exit through it. The other benches are converting their own early exits the same way, so the table becomes complete across all of them.

The catch is that the failure paths must use exactly the same name and target as the measured paths, or the table shows two rows. I can't trust myself to keep a long string literal and a limit identical in three places. So I am lifting the four figure names and four targets into file-scope constants next to pdf_rows. Target::at_most is becoming constexpr in the header, which lets the targets be constexpr too. compare_in_pairs and report_figure will then read the same constants. An alternative is a small struct that pairs each name with its target. Four pairs are simple enough that plain constants read fine, and they match how the other bench defines a single row target.

The edge cases are about which figures a failure hides. A missing desktop binary means none of the four rows can run, so main reports all four as not measured, with one shared reason. A 3,000-page PDF with no text reports only the long-PDF figure. At that point the short-PDF row has already reported through compare_in_pairs. When the 60 MB text's kept bytes are not the start of the file, neither the time figure nor the peak figure can exist, so both get reported with the same reason. A subtler case is compare_in_pairs failing for the text row. I expect it already prints its own line for the time figure, though that still needs a look in pairs.h. The peak figure depends on that run, so I report the peak as not measured with "a run of the 60 MB text failed". That branch now needs braces. If compare_in_pairs does not already cover its own figure on failure, a gap remains that I should check.

Return values stay the same. Each of these paths still returns false or sets ok to false, so the bench's exit status keeps signalling failure. The human-readable printf lines are dropped because report_not_measured now prints the reason on a line just before the figure line.

A test should run the bench in a build with an empty QUELVARN_BENCH_DESKTOP. It should check for exactly four "not measured" figure lines whose names and targets match the names and targets on the measured lines, and that the process exits non-zero. It should also confirm that the collecting script lists them as failures and does not drop them.